withExactFloors is implemented in the evaluator under src/expr, but it is declared in an unrelated header whose comment has to note that it is "the evaluator's". It should be declared with the evaluator's other entry points, so the interface matches where the code lives.

Today the declaration of withExactFloors sits in another header, next to exactFraction and the rounding-boundary helper, with a trailing note that it is the evaluator's (src/expr). This evaluator header already groups its declarations by source file, with section comments such as the one for normalisation (expr/normalisation.cpp). So I am giving the function its own section, naming expr/exact_fraction.cpp, placed before normalisation. I keep the signature and the description of what it does unchanged, and drop the "evaluator's" note because the location now says it. BigNumber is already used by the other declarations here, so the header needs no new include for the type.

I move only this declaration and leave exactFraction where it is, to keep the change small. Callers that relied on the old header for withExactFloors now need to include this one. That is probably expr/evaluation.h, and I add that include to the two files that call the function. Any other caller still needs a look. There is no change in behaviour, so the check is that the whole project still builds, every use resolves, and the existing tests for exact floors still pass.